Today the level draws every object of its scene each frame, including rooms behind closed doors, and draws the skybox everywhere. It should draw only what the current camera can actually see: nothing behind closed doors, only the part behind an open door that shows through its doorway, and the sky only where window panes let it through. Nearest opaque objects should be drawn first. This cuts wasted drawing. Turning frustum culling off with F8 must still draw everything.

Right now Level::update runs the scene's behaviours and moves the flashlight to the current camera. Level::render sets the per-frame uniforms and then draws the whole `scene` for the pass. Nothing narrows the camera's half-space `visible` flags down to what shows through doorways. I'm adding a LevelView member that the Level owns. Level::update calls it after the behaviours and flashlight so it can refine visibility and sort the draws. Level::render then draws through its pass 0 and pass 1. Keeping this out of SceneObject::draw makes sense, because the doors, panes and skybox are level-specific and are found by their meshes.

Other things have to change too. initScene probably needs to call attach on every rebuild, since the scene is replaced. That call needs the door, pane and skybox meshes. render has to stop drawing `scene` directly. An update before the first attach would dereference a null scene, so I need to check the ordering. Tests should pin down four cases: an object behind a closed door is hidden, the skybox is drawn only when a pane is in view, F8 draws everything, and pass 0 ends with blending restored to the transparency toggle.